The same pixel-clipping arithmetic is copied into four places: the test double's window Present, its client-side image Write, and the X11 window Present and server image Write. Each copy works out where a pixel block lands on a surface of given size. Keeping four copies in step is fragile, and one of them already loops slightly differently from the others. The clipping should be written once and shared, with no change in behaviour.

Every back end clamps the same way. The left and top edges are the larger of at and 0. The right and bottom edges are the smaller of at plus the pixel extent and the surface extent. The X11 window and server image build an os::Rect from that and return if it is empty. The fake Window::Present and ClientImage::Write instead loop over it and copy pixels row by row. Since PixelView already knows its own Width and Height, I'll give it a PlacedOn(at, width, height) that returns that Rect. The header will then need <algorithm>, and the X11 image file can drop its own include. For the two copy loops, I'll pull them out into a free PutPixels over a vector surface, so Present and ClientImage::Write share one body.

Window::Present keeps its existing clamp of the bounds to zero before calling PutPixels. Tests should cover a block that is partly off each edge, one that misses the surface entirely (the rect comes out empty and nothing is written), a stride wider than the block width, and a null Pixels pointer or a stride less than the width, which must still be ignored.